When two ApXmlMgr objects share one document, only one of them hears when it finishes loading. Worse, destroying or repointing either manager silences the other. LoadXml with a relative file name turns it into an address that can mean two different files, so the wrong one may be loaded. A load started from an event that arrives while another load is still running can break the document being built. Programs without message boxes also cannot find out why LoadXml or Save failed. I want each manager notified independently and relative names resolved to exactly one file. Overlapping loads should be refused cleanly, and the failure reason should be readable through lastError().

Today setDOMDoc installs the manager's handler through setOnReadyStateChange, which holds a single callback. If a second manager is pointed at the same document, its handler replaces the first one. When either manager is destroyed or switches documents, it sets the callback to nullptr, which clears whatever handler is there, possibly the other manager's. The document now keeps a list of ready-state listeners, each with an id, so I register through addReadyStateListener and keep the id in m_readyListener. Unhooking goes through removeReadyStateListener with that id. The destructor and setDOMDoc both need this, so I move it into detachDocument, which also clears the progress hook and resets the id. setDOMDoc returns early when handed the document it already has. Before, it re-registered in that case; with a list, that would add a second listener and raise the completion twice.

Relative names are the second problem. LoadXml strips any scheme and then prepends "file:///". For "a/b.xml" that gives "file:///a/b.xml", the same text as the absolute /a/b.xml. localPathFromUrl then guesses by checking which file exists, so the wrong file can win. I'd rather not keep improving that guess. The manager knows the name is relative before it builds the address, so it should call QFileInfo(...).absoluteFilePath() and prepend "file://". localPathFromUrl can then always read the path as absolute and drop the existence-based fallbacks. Other callers of localPathFromUrl that pass relative addresses will stop resolving against the working folder; those probably need a look.

Nested loads: a load keeps the window painted, so a drop or key press can start another load while the first is still building. DOMDocument now counts running loads per thread and refuses a nested load with the Busy code. I still check DOMDocument::loadInProgress() at the top of LoadXml and return qint32(DOMError::Busy), which is 1001. That way the manager never touches its current document, m_sXMLFileName, or the parse-error path, and the caller gets a distinct code instead of a generic parse failure.

For reporting I add m_lastError, readable through lastError(). LoadXml clears it on entry, fills it from parseError().reason when the parse fails, and fills it with the exception description when a DOMException escapes. Save clears it and copies m_lastSaveError into it at the end, so the two agree. The old catch (...) in LoadXml swallowed everything and reported it as a parse code. I narrow it to DOMException, since that is the only kind that carries a description worth showing. In Save, the generic std::exception branch gives way to a bad_alloc branch reporting "Out of memory". These are both deliberate narrowings: other exceptions now reach the caller. m_lastError is mutable, probably because a const member such as InsertNode sets it as well; that needs checking in the rest of the class.

Edge cases to keep in mind. A listener may remove itself or others while being notified, which the document already handles by copying the list before calling. The weak_ptr and QPointer captured in the lambda stay, because the document can outlive the manager. A manager that never had a document calls detachDocument harmlessly, since it returns on a null document.

Tests should cover the following. Two managers share one document, one is destroyed, and the other still gets its completion notification. Calling setDOMDoc twice with the same document yields exactly one notification. A relative name loads the file under the working folder, not the one at the root. LoadXml called from within a running load returns 1001, leaves the document unchanged, and sets a non-empty lastError(). A failed Save leaves lastError() equal to lastSaveError(), and successful calls leave it empty.